When --cluster is combined with --poisson or with --control, diffboot should refuse the run with exit status 2 and a clear message saying why the combination doesn't apply. Otherwise users may believe a clustered analysis was done when it wasn't, or get confusing behaviour.

The bad-input test ClustersRefusedAsDescribed already pins down how --cluster is refused next to --p-values: a one-line reason, then "Try 'diffboot --help'." and exit code 2. The same table also covers the accepted path, where rows without a cluster are dropped with a note. Two other modes probably don't make sense with clustering. The Poisson bootstrap weights single rows, not whole clusters, and --control runs several comparisons against a control, while --cluster is built for a run of two samples. I still need to check what the argument checking does today when these are combined. Most likely it quietly ignores --cluster or fails somewhere unclear.

I'll add the refusals in the same place the --p-values refusal is checked. That way all the wording about cluster conflicts stays together and uses the usual usage-error path with status 2. Each message should name the mode it clashes with and say why. The tests should pin the exact stderr text and exit code for both new cases, using sessions(3) and the A and B sample names like the existing rows do.